The data-entry frame's side panels are not the real editors. The preferences, subject-name colour and connection-layout panels only work if something installs a panel factory at startup. Without one, each tab shows an empty titled frame. The frame also drives those panels through a thin interface that carries only a few numbers. I want each tab to show its real editor in the info area: preferences on teachers, groups, rooms, subjects and PGA; the colour panel on names; the layout panel on connections. The preferences panel must still hide on a "*" row and follow the current row.

Today the frame owns everything about its side panels. `PanelLateral` builds a panel of a kind on first use through the `CrearPanelLateral` hook. If no hook is set, it falls back to a `TPanelProvisional` that only shows a title. It then docks the panel in `PanelInfo` and clears the global when the panel is destroyed. `MostrarPanelPref`, `MostrarPanelColor` and `MostrarPanelConex` each do two jobs: they hide the other panels, and they push data through the `TPanelLateral` interface. That data is a `CargarPreferencias` call, a colour sample read with `Numero`, and a connection number, a flexible flag and colours. `MostrarPanelConex` also sets `LFlex`.

The problem is that the real editors live elsewhere and only reach the frame through that seam. They have to be plugged in from outside, or the user sees placeholders. The interface is also too narrow for them. A preferences editor needs the frame's current entity, and a layout panel needs the connection tables. Nothing is gained by squeezing that through integers.

I could keep the seam and just install the factory at startup. But then two copies of the knowledge would remain: one in the frame, deciding which tab gets which panel and what to pass it, and one in the editors that actually understand the data. So I'll move the decision into the editors' side-panel code and let the frame's four entry points delegate to it, passing the frame itself.

That removes a lot from the frame: the hook, the placeholder class, `Global`, `Numero`, `PanelLateral` and the interface calls. `OcultarPaneles` stays here unchanged, since hiding all panels when a tab has none is the frame's business. `RefrescarPanelConex` becomes a `qobject_cast` to the connection panel type and a call to its redraw. That cast also covers a missing panel, or one of another type, without a crash.

Things I must not lose in the move:
- The guard in `RefrescarPref` against refreshing while `LlenandoTablas` or `Validando` is set.
- The rule that the subject tab shows preferences without reloading them on entry.
- The main window being absent, where the panel was marked to show without activating.
- The reparenting into `PanelInfo`.
- Clearing the global when a panel is destroyed.
- The `LFlex` label and the flexible check via `TipoConexion`.

The editors' side has to carry all of these, and I still need to check that it does.

The "*" handling in `FilaEntidadCambiada` belongs with this too. Hiding the preferences panel on the "*" row, and disabling that row's teacher or room editors, is really the preferences editor following the row. It should go to the editors alongside the rest, so the frame only announces that the row changed.

For tests, the old one injected a recording fake through `CrearPanelLateral`, and it can't survive without the hook. The new test should use the real panels:
- The colour panel shows on the names tab and hides when moving to teachers.
- On the teachers tab, the first row is "*", and the preferences panel is present but hidden.
- Navigating to PR1 makes the preferences panel visible.
- On the connections tab, the layout panel exists and is visible, and it follows the navigator to the current connection.

The data-frame tests that included the old side-panel header need to include the connection layout panel header instead.